The source does not follow one layout rule. Short guard clauses such as "if (!object) return E_POINTER;" are split over two lines in some places and kept on one line in others. Trivial function bodies like DllUnregisterServer take four lines. A stray blank line sits before the closing brace of the exported extern block. This library's exported entry points and the helper tools should follow the project's compact style: short guards on one line, one-expression bodies inline, long calls wrapped at the column limit. Behaviour must stay exactly the same.

The exported entry points here (DllRegisterServer, DllUnregisterServer, DllGetClassObject) and the helper thisLibraryPath are written in a brace-free, two-line style. Each early-return guard puts its condition on one line and its return on the next. The host and help-generator tools use the same pattern for their fail() guards, and another tool does the same for its stop() guards. This is purely a formatting inconsistency. The logic is fine: dladdr failing or a null dli_fname gives an empty path, an empty path gives SELFREG_E_CLASS, a null object pointer gives E_POINTER, a mismatched classId gives CLASS_E_CLASSNOTAVAILABLE, and a missing plugin instance gives E_FAIL.

I'll reformat these to what a formatter configured for short single-line ifs and short inline functions would produce, rather than hand-editing a few spots. That keeps the style reproducible across files. The DllUnregisterServer body collapses onto its signature line. The blank line before the closing brace of the extern block goes. Guards whose condition and statement fit within the column limit join onto one line. Longer ones, such as the usage message in the help tool or the listHolds() check in the host, stay wrapped. One awkward case is the classId check, which becomes a long single line; I have to confirm it still fits the configured width. In the host, the && operator should move to the end of the first line, which is the break style the formatter probably wants. The braced block that returns root for a null interfaceId stays as it is.

No behaviour should move, so the existing tests must pass unchanged. The useful check is that the build is clean and a formatter dry run reports no further diffs, so the new style is pinned down. Registration through DllRegisterServer and a DllGetClassObject lookup with both a null and a matching interfaceId should still succeed in the host tool.